Cancelling a PDF export from the progress callback is not handled cleanly. The cancellation is raised while the background page-writing thread is still running, so that thread is never stopped or joined. Cancelling should end the export in an orderly way: wait for the worker to finish, then report the cancellation with the usual "PDF file \"…\": cancelled" message.

Today `TPdfDocument::Write` starts `FWorker`, queues one job per page and calls `PageDone` after each one. When the caller's `TOutputProgressScope` says stop, `PageDone` throws `EOutputCancelled` straight out of the loop. That skips the locked block that follows, which probably tells the worker no more jobs are coming, and it also skips `notify_all` and `FWorker.join()`. The worker is left waiting on `FWake` with a joinable `std::thread`. That thread could later terminate the process when it is destroyed, and it could also still be touching the document. Wrapping the loop in a try/catch would work, but it is clumsy. I'd rather ask whether to continue without raising. So I'll add a non-throwing `PageProgress` next to `PageDone` and have `PageDone` reuse it.

In the loop I'll note the cancellation, break, and let the normal shutdown run: set the flag under `FLock`, notify, and join. Only after that do I throw `EOutputCancelled`. The throw goes after the `FWorkerError` rethrow, so a real worker failure takes priority over a cancel. Jobs already queued are probably still processed before the worker exits. A test should cancel midway and expect `EOutputCancelled` with the "PDF file … : cancelled" text, with no hang or abort. It should also check that a worker error still wins when both happen.